Printf on a string can crash or let an exception escape when memory runs short. The formatter keeps per-conversion texts for object arguments and a list of insertion points. Now that `new VString` answers null (raising velk 107) instead of throwing, a failed allocation there leads to a null dereference. A failed vector growth throws `std::bad_alloc` out of a library that otherwise reports errors through its error mechanism. A self-copy that only partly succeeds can also print wrong text. A shortage should instead raise VE_STRING_ALLOC_FAILED, and no incomplete formatted text should be written.

The printf output object keeps its bookkeeping in two places. The first few insertions go in a fixed inline array, and the rest go in the `fMore` vector. Texts that the output owns, such as the "invalid" placeholders, copies of the target string and value or debug dumps, each go in a `std::make_unique<VString>()` pushed onto `fOwned`. `NewOwnedText` hands back a reference to that new string. Every caller fills it and passes its address to `AddObject`. Nothing here expects an allocation to fail.

That assumption no longer holds. `VString::operator new` is becoming noexcept and returns null with velk 107 raised. So the new-expression inside `make_unique` can yield an empty pointer, and `*fOwned.back()` then dereferences null. Separately, `fOwned.push_back` and `fMore.push_back` can still throw `std::bad_alloc`, which would unwind through a `va_list` loop and out of `_Printf`. There is a quieter case too. When the argument is the target string itself, the copy made with `FromString` can come up short after velk 107, and the output would print a truncated object without any complaint.

I could wrap the whole of `_Printf` in a try/catch. That would not cover the null-returning `new`, though. It would also skip `va_end` unless I restructure the function. So I want failure to be a state of the output rather than an exception. I'll add a failed flag. `IsFinished` will count it, so the conversion loop, which probably checks that already, stops doing more work once memory is gone. A separate query lets `_Printf` tell a failure apart from a normal cut or end. `NewOwnedText` will return a pointer, allocate with `new (std::nothrow)`, and catch `bad_alloc` from the vector push. On either failure it sets the flag and returns null. `AddObject` will treat a null text as a failure too. That lets every caller stay a three-line pattern: ask for a text, fill it if non-null, add it. The self-copy check fits the same shape. If the copy's length differs from the source's, I drop it to null, and `AddObject` fails the output.

`_Printf` then checks the failed state after `va_end` and before `EndOutput`. If the output has failed, it raises VE_STRING_ALLOC_FAILED and returns, so the result-writing stage never runs on partial bookkeeping. This matches how the UTF-8 `to_string` and `_FromASCII` are being made to report the same error code.

Some edge cases matter. The inline slots never allocate, so a `fMore` failure can only appear after `kINLINE_INSERTIONS` objects. A failure in the middle of a conversion still leaves the earlier owned texts alive in `fOwned`, so any insertions already recorded still point at valid strings until the output is destroyed. I am not adding checks on whether `GetString` or `DebugDump` filled their text completely. That stays as it is, and it is worth a later look. The `<new>` include is needed for `std::nothrow` and `bad_alloc`.

Tests should inject allocation failure and check that `_Printf` raises VE_STRING_ALLOC_FAILED and does not crash in each of these cases: the first owned text, an owned text after the inline slots are full, a `fMore` growth, and a `%@` conversion whose argument is the target string itself. A normal run with more objects than the inline capacity should still produce the same text as before.